Exporting results on the command line gives only the per-item CSV or a PDF report. Teachers also want a grade book, with one line per session, through a `--per-session` option. Today, exporting with `--name` for a pupil who has no sessions still succeeds silently. It should instead report "Geen sessies van <name>", fail, and write no file.

RunExport reads the sessions and then picks a writer by one test. If o.pdf() holds it calls WriteReportPdf, and otherwise writeCsv. A per-session export therefore has nowhere to go, so I add a third branch. When the options ask for it and the target is not a PDF, the call goes to writeGradeBook, which writes the GradeBookHeader columns. PDF still comes first. The parser should already refuse --per-session combined with a PDF target or used without --export-results, but that parsing still needs a look.

The empty-name case belongs before any writer runs. I check it right after the read succeeds. If a name was given and sessions is empty, I print "Geen sessies van %1" and return 1, and nothing is created. This applies to CSV and PDF alike. A test should pin down the exit code, the exact stderr text and the absence of the file for both formats. It should also cover the grade book's header and its one line per session.